When a save copies a photo into a package's "Data" folder, the file is first checked (that it is an image and, inside a package, that no symbolic link inside the package leads to it) and is then opened again by path to be copied. If another file or a link takes that path between the check and the copy, what goes into the package is not what was checked. The check and the copy should always deal with one and the same file.

Right now mayCopyIntoPackage takes only a path. It runs isLinkFreeInside when the path lies inside a package, then calls isImageFileByContent(path), which opens the path on its own, checks with fstat that it is a regular file, sniffs it and closes it. The copy later opens the path yet again, so each step may see a different file. I'll have mayCopyIntoPackage take the descriptor the copy will read from. I'll split isImageFileByContent so the work runs on a given descriptor, opening the QFile with DontCloseHandle. The path overload becomes a thin wrapper that opens, checks and closes. Inside a package I also lstat the path and compare st_dev and st_ino with an fstat of the descriptor, so a descriptor that came through a link at open time fails.

The sniffing reads from the descriptor's current position and moves it. Callers probably need to open the source without following links, pass the descriptor, and copy from the start with that same descriptor. Tests should check that a path swapped for a link during a save never brings the linked file into the package. They should also check that a photo that shrinks or grows while it is copied fails the save, that the error names the photo, and that the package is left as it was.